When every processor is busy, a caller that waits on a background job can be stuck for a whole time slice while the job's thread waits to be scheduled. That delay is far longer than the job itself. Waiting should not cost more than simply doing the work.

Today `BackgroundJob::Wait` takes the mutex and sleeps on `done_` until `pending_` clears. So a caller that reaches `Wait` before the worker thread has even picked up the job has nothing to do but sit there. On a machine with no free core that can take a full scheduler slice. I want `Wait` to take the job itself when `pending_` is set and `job_` is still present. It moves the job out, clears `job_`, runs it with the lock released, then stores `result_` and clears `pending_`. The existing wait on `done_` then returns at once. I could try to make the worker start sooner, but scheduling is outside our control, and running the job inline is the only reliable fix.

The worker side probably needs a look so that it takes `job_` under the mutex and skips an emptied one. Otherwise the job could run twice. The header comment for `Wait` should say that a job the thread has not begun is run by the caller. The existing test asserts that the job ran on another thread. That now only holds if the job has started before `Wait`. So the test should spin until the job signals that it has begun, and only then let it finish and check the thread id.